The personal store accepts whatever it finds. If the store directory is writable by the group or by others, belongs to another user, or is a symbolic link, the tool still lists its certificates and signs with its keys. Key files that others can read or write, that belong to someone else, or that are links are used too. Like ssh with its own keys, the tool should refuse such a store or key file. The refusal should be an access-denied error that names the path and the rule, so the user knows what to fix.

Today ReadStoreEntries opens the store with a plain opendir and treats ENOENT as an empty store. AddToStore and ImportToStore only call MakePrivateDirectories, which by its own comment leaves an existing directory as it is. IsKeyFileEncrypted and UnlockStoreKey read the key with ReadWholeFile. None of these paths looks at ownership, mode bits or links. So a store another user can write to, or a key anyone can read, is used without complaint.

I want two helpers next to MakePrivateDirectories. OpenPrivateDirectory opens the directory with O_NOFOLLOW and O_DIRECTORY, then runs fstat on the open descriptor. It requires the owner to be the effective user or root, and no group or other write bit (mode & 022). ReadPrivateFile opens the key with O_NOFOLLOW and checks the descriptor the same way. It must be a regular file, owned by the user or root, with nothing set in mode & 077. After that come the existing size cap and the read loop. Checking the object that is actually open, not stat-ing a path and then opening it again, keeps the check and the use on the same file. O_NONBLOCK on the key open keeps a FIFO in that place from blocking before the regular-file check turns it away. Both failures carry 0x80070005 with a message naming the path. When the open fails, a link in place of the directory is found with lstat. A key link shows up as ELOOP. Each gets its own "is a symbolic link" message.

ReadStoreEntries takes the descriptor and passes it to fdopendir, closing it if that fails. The missing-store case must still give an empty list. OpenPrivateDirectory keeps errno when it cannot open, so the caller can return true when the last error is ENOENT. I should confirm that GetLastErrorCode really reports the plain errno value there. AddToStore and ImportToStore go through a small PrepareStoreDirectory: create the directory if needed, then open and check it. That way an imported key never lands in a store that is already unfit. The two key readers switch to ReadPrivateFile.

A key that is a link will probably not count as a signing entry at all, since enumeration likely looks for a regular key file. In that case -certlist prints nothing and -sign reports that it cannot locate the certificate, not the access error. Root is allowed as owner on purpose, as ssh allows it.

The test sets up a real store entry with a key and signs a file once. It removes the signature, spoils one thing, then runs -info -certlist and -sign. There are eight cases. The store can be 0770, 0703, a directory link, or chowned to 65534. The key can be 0644, 0620, a file link, or chowned. The chown cases need root and are skipped otherwise. In every case -sign must exit with 1 and leave the file's bytes unchanged. For key faults the listing still succeeds, and the sign error is the full "must be yours and readable by no one else (mode 0600)" message with the key path. For store faults the listing fails with status 1 and names the store. It says "is a symbolic link" for the link case and "must be yours and writable by no one else" for the rest. Sign fails at the step of obtaining certificates. The key-link case expects an empty listing and the "Unable to locate" error.